Events from the browser with a wrongly typed field (a non-string name, non-string id, or non-object params) are not handled cleanly by the event runner. Such events should either run with safe defaults or be refused as malformed, never crash the runner or be silently dropped.

Right now runEvent reads the name with event.value("name", std::string()). With nlohmann-style JSON that probably throws when the name is present but not a string. Params are copied as-is whenever the key exists, so an array or number reaches the handlers, which likely expect an object. An empty name also returns quietly with no answer, so the browser learns nothing. The id is already guarded with is_string, so I extend that pattern with a small local lambda that returns a string only when the value really is one. I use it for both name and id.

Params fall back to an empty object unless they are an object. "activity" still returns early. When the name comes out empty but the key exists, as a wrong type or a literal empty string, I call refusal with the id and "malformed event". A missing name stays silent. Tests should cover a numeric name getting that refusal, a missing name producing nothing, an array params behaving like an empty object, and a non-string id becoming empty.